Several test suites make their own scratch folders by hand. Some build names from the process id, some call mkdtemp, and each cleans up in its own way. Some tests never remove what they create if an assertion fails first. Folder names built from the process id can also clash when tests run in parallel.

The hex-file start tests in the transfer suite should get their scratch space the same way the loader and line tests already do. That way every run starts clean and leaves nothing behind.

HexFileStartTest builds its own folder in SetUp. It takes temp_directory_path, appends "transfer_start_" plus getpid(), creates the directory, and removes it with remove_all in TearDown. Two tests use this folder. MissingHexFileIsReportedButTransferGoesAhead points host.edit1 at a "gone.Hex" path. OnlyHexFilesAreOpened points it at "gone.bin", then writes ":00000001FF\n" into present.hex through std::ofstream. Every path is assigned through .string().

The shared TempFolder is already used with operator/ (folder / "fw.hex"), Path(), and probably a Write helper. Holding one as a member ties creation and cleanup to the fixture's lifetime, so SetUp shrinks to SetScript(kWorkedScript) and TearDown goes away. Assigning `dir / "gone.Hex"` straight to host.edit1 means operator/ has to produce something convertible to a string. That needs checking, along with whether Write returns the written path as a string.

The includes change too. unistd.h, filesystem and fstream are no longer needed here. The test now includes TransferTest.h, which appears to replace transfer_fakes.h, and support/TempFolder.h.

The tests themselves should still pin the same behaviour. A missing .Hex file is reported but the transfer starts anyway. A non-.hex name is not opened. A real .hex file lets Start succeed with the port open.